When Word is busy, the chart tool can print "Microsoft Word is busy; waiting up to N seconds for it" more than once in a single run. This happens when the Quit after giving up also waits. The notice should appear at most once per run so the terminal output stays clean and predictable.

Right now TerminalBusyPrompt::WaitStarted writes the busy notice to stderr on every call. The prompt object probably lives for the whole run, so any second wait reaches it too. A likely case is the Quit that follows after we give up on a busy Word, and that repeats the same line. The wait itself is fine. Only the announcement repeats.

The simplest fix is a per-instance flag, announced_, that starts false. WaitStarted flips it with std::exchange and returns early if it was already set, which needs the <utility> include. Resetting the flag in the wait-ended callback would not help, because a later wait would still print again. The prompt appears to be built with one seconds_ value, so one notice covers every wait. The existing exe test in another file gains a check that the waiting text's first and last positions in stderr coincide, which pins down "at most once."